The faithful oracle's header exposes six loose global records and a set of step functions that only make sense inside it, such as the corner distances, edge building, crossing, collecting, merging and chaining. Tests need just the records the oracle fills for comparison with the engine, plus the area entry points. The wanted interface is narrow and states plainly what those records are for.

Right now the header declares edgesA, edgesB, crossTable, candPoints, nodePoints and overlapPoly as separate externs. It also exports FaithfulBuildEdges, FaithfulCornerDist, FaithfulOverlapCornerDist, FaithfulOverlapPolyArea, FaithfulCrossEdges, FaithfulCollectPoints, FaithfulMergePoints, FaithfulAddNode and FaithfulChainOverlap. The tests that compare against the engine read only the candidate points, node points and overlap polygon after FaithfulOverlapArea has run. So the step functions are surface that callers never need, and the bare globals hide the fact that only the oracle writes them. I will gather the six records into one struct with a single extern instance. The comment on it will say the oracle fills it on every run and the engine never does. The step functions will move into the implementation's anonymous namespace. The overlap-polygon area will become a local helper there that returns 0 when fanCorners reports no corners.

The implementation needs each use to go through work.edgesA, work.crossTable and so on. The comparison tests need the same prefix added to their faithful:: reads. I keep FaithfulPolyArea, FaithfulOverlapArea and FaithfulCheckShape public. I will note on FaithfulOverlapArea that it fills every work variable and gives 0 below three overlap corners. Nothing about the numbers should change, so the existing bit-for-bit comparison of candidates, nodes and overlap corners against the engine is the test that should keep passing unchanged. Any other callers of the removed functions still need a check.